Input boxes can be maximised and resized by the window manager, while message boxes open at a fixed size and cannot be. Input boxes should behave the same way: keep the size they open with and offer no maximise or resize, so the dialogs look and act consistently.

Every box goes through runBox, which calls keepTitleWhole, runs the box modally under a QPointer guard, and then deletes it. Nothing there limits the size. A QMessageBox probably fixes its own size, which is why it gets no maximise button. A QInputDialog has a resizable border, so the window manager offers maximising and resizing for it. I want input boxes to match message boxes.

I'll add a step in runBox right after keepTitleWhole. It returns early for anything that isn't a QInputDialog, so message boxes and other dialogs stay as they are. For an input box it calls adjustSize and then fixes the size to the result. I call adjustSize first so the fixed size includes the label and any width keepTitleWhole sets. Fixing minimum equals maximum is usually how window managers decide to drop the maximise and resize controls. I'm not using window flags, because those behave differently on each platform. A test should check that after runBox's setup a QInputDialog has minimumSize equal to maximumSize, matching its adjusted size, and that a QMessageBox's size limits are not touched.